In our resizable dialogs, pressing Enter while typing in an edit presses a button the user never aimed at. Qt makes the first push button the dialog's default, so Enter in a file-name edit presses the "..." beside it and opens a file dialog instead of just applying the text. Enter should press no button unless one was deliberately made the default. When a button has the focus, Enter should press that button. Otherwise Enter should leave the key to the focused control. The dialog should stay open either way.

CResizeableDlg is a QDialog, so on show Qt's dialog logic picks an automatic default button when none is marked default. That is the first QPushButton, which in a layout like "edit, ..., OK" is the browse button. Enter in the edit then reaches the dialog's key handling and clicks that default. This is why Enter in the device control window's file name opens a file dialog, and why tool windows end up with a default button nobody chose. The fix belongs in the shared resizable dialog rather than in each window. Every derived dialog inherits the behaviour, and the other windows' tests (the control window's Enter test and the tool-window cascade test) depend on it holding everywhere.

One option is to clear autoDefault on every button. That would also change how a focused button reacts to Enter, and it would have to be repeated for buttons created later. I prefer to let Qt do its show-time work and then, after the show, undo only the default it picked itself. A button that was setDefault(true) on purpose has to stay default. So I need to tell Qt's automatic pick apart from an explicit one, probably by noting which buttons were default before the show. A focused push button still presses itself on Enter through its own key handling, so that case keeps working.

The test places an edit, a "..." button and an OK button in a CResizeableDlg. It covers OK made default or not, with focus on the edit or on "...". After the show, "..." must never be default, and OK must be default exactly when it was made so. Enter sent to the edit presses nothing when there is no intended default, and presses OK when there is one. Enter on "..." presses "..." in both cases. The dialog must stay visible throughout.